The sequencer state shared across modules, such as the open-window flags, the gated-functions track and range, the gated undo list, the `sequencers` record and the parameter undo stack, lives in plain namespace-scope globals. Their construction order across translation units is unspecified, and any code that reaches them from another static initialiser or early in start-up can see them before they are built. Each piece of this state should be built the first time it is used and reached through the same names. The test suites must read and reset it the new way so they keep checking the same behaviour.

Today the gated-window tests read `Seqen_Module::SeqWin_G_ON` directly as a bool, compare `Seq_Module::SeqGFunSeq` as a plain integer, and read and write straight to fields of `Declaration_Module::sequencers`, such as `GrMode`, `SeqPFun_Win` and `SeqGFun_Win`. The sibling suites do the same with `SeqGFunFrom`, `SeqGFunTo`, the `SeqGFunUndo` list, `SeqWin_P_ON` and `newUpdateModule::UNDO_PARAM`. All of these are namespace-scope objects. Some are non-trivial, like the undo list, the `sequencers` record and the undo stack, so they have dynamic initialisers whose order against other translation units is not defined.

The fix I'm making is the usual construct-on-first-use idiom. Each of these names becomes a function that returns a reference to a function-local static. The object is then built on the first call, whichever translation unit makes it, and callers still read it and assign to it through the same name followed by a call. I'm choosing this over a single state struct that owns everything, because that would force every call site to change to a new qualified path. It would also tie unrelated modules' lifetimes together. Keeping the names and adding `()` is the smallest change at each use and keeps the grep-ability of the old identifiers.

The reference return type matters for the tests. The fixtures do `Seq_Module::SeqGFunFrom() = 0`, chain `SeqGFunFrom() = SeqGFunTo() = SeqGFunSeq() = 0`, call `SeqGFunUndo().clear()`, and set `sequencers().SeqPFun_Win = true` and then false again. All of that only works if the accessors hand back mutable lvalue references, not copies. A copy would compile for the reads and for calls such as `clear()`, which it would silently drop, though assignments to its integers or fields would not compile. The tests would then pass or fail for the wrong reasons, so I have to be careful the signatures are `T&`.

Not every global moves. `newUpdateModule::SeqGP_Width` and `SeqGP_Height` are still read as plain variables in the poly window test. I'm leaving those alone for now, since they are trivially initialised integers with no ordering hazard. I still need to check that nothing else in that namespace needs converting at the same time. The window-open flags `SeqWin_G_ON` and `SeqWin_P_ON` are only read in these tests, never assigned. They still go behind accessors so they behave the same way as the rest.

Beyond the tests, every production reference to these names has to gain the call: the sequencer windows, the gated and poly function windows, the command targets and the undo code. A missed site would fail to compile for class-typed objects, because `sequencers.GrMode` on a function is an error. For the integers it would also fail, since a function name doesn't convert to `qint64`, but a missed read of a bool would still compile, since a function name converts to `bool`. So the compiler should find all of them except the bool reads. I'll still want to look for any place that took the address of one of these globals or bound a reference at namespace scope. That kind of place could reintroduce the ordering problem.

The tests themselves should keep asserting exactly what they did. Showing a gated layer sets the gated-open flag and closing clears it. Function button 2 and then 3 set the gated function track. The MODE pop-up writes `GrMode` as 1, keeps it when dismissed, and sets it back to 0. Closing the window closes only the function windows flagged open. Closing the gated functions window empties the undo list but keeps track 0 and the range 4 to 15. Applying a no-op function leaves the undo count unchanged. These checks pin down that reads and writes through the accessors reach the one shared instance, which is the whole point of the change.